The privileged agent will now take its system root from a file that lies beside it. It will no longer trust the root the caller passes. Once that is true, the installation pipeline tests will stop working. They point the privileged tools folder straight at the build directory, and no root file there names the scratch root each test uses. Each test needs privileged tools laid out the way an installation lays them out, serving its own scratch root, so the pipeline runs against that root.

Right now the pipeline test fixture sets locations.privilegedToolsFolder to LUMORA_PRIVILEGED_TOOLS_DIR, which is the built binaries themselves. The caller can only state which root it expects. If the agent serves a different root, it refuses to start. A single shared build folder cannot serve every scratch root, and writing a root file into the build output would leak state between tests. So each test needs its own tools folder under scratch. I'll use scratch / "tools". The shared testing::placeAgent from testing/agent_folder.h copies the built lumora-privileged-agent there and records locations.systemRoot as the root it serves. This is the same helper the authorization and agent tests are moving to, so I won't write the root file by hand.

The agent only blesses a helper that lies beside it. So the built org.lumora.webinstaller.helper has to be copied into the same folder. I'll use overwrite_existing in case the fixture runs more than once in one scratch directory. I don't know whether placeAgent tolerates an existing agent, so that still needs a look. Two things should be pinned down: the pipeline still installs and launches through the privileged road with this layout, and the agent's root matches locations.systemRoot exactly.